The sidetone lags behind the key and sounds worse than it should. Every output is fixed at 44 100 samples per second, so on the many desktops whose device runs at 48 000 the server has to resample. The audio system's outputs also use a 256-frame callback on every backend, including PipeWire, which could run shorter ones. On Linux with PipeWire, the sidetone and training playback should use the device's own rate and PipeWire's smallest callback. Where PipeWire is absent, or the operator sets SDL_AUDIODRIVER, the existing audio system should still be used. Opening a stream must never stall decoding, and we need to be able to see which backend is playing.

Today the header fixes the format at one channel, signed 16-bit, and always 44 100 samples per second. The looping output the sidetone uses takes a table through `setTable` and a gate through `setGate`. The gate is an atomic store, so the decode tick can flip it. The SDL outputs come with a 256-frame callback, and the latency probe measures from a gate opening to the first callback that hands over tone samples. There is no notion of a device rate, no way to ask whether a single-shot stream is actually running, and no way to tell which backend ended up playing.

The latency has two causes. One is the mismatch between our fixed rate and the device's: most desktops run at 48 000, so the server resamples, which adds delay and can blur the tone. The other is the callback length: 256 frames is what SDL's PulseAudio backend needs to ride out a busy machine, but PipeWire runs its graph in quanta of 128 frames. The real fix is to open at the device's rate, use the shorter quantum under PipeWire, and on Linux prefer PipeWire's own stream API, whose callback runs on PipeWire's real-time thread. The audio system stays as the fallback and the choice whenever SDL_AUDIODRIVER is set. The decision is made afresh at each opening, since a server can come and go.

Once the rate is only known after the stream opens, a table built up front at a fixed rate no longer works. I could keep `setTable` and ask the caller to rebuild the table after opening, but then the callback could start before the right table arrives. Instead, `open` takes the keyed tone the callback renders, plus a prepare hook. The hook runs with the stream's rate after the stream is open and before its callback starts. The table-and-gate pair goes away, and key state lives in that tone object in its own header. The probe then measures from a key-down to the first callback that plays it, and counts the replies played rather than gate openings. Opening and closing take milliseconds, so the header should say plainly that they happen on the sidetone's worker or the playback thread, never in the decode tick. For the looping output that means one thread at a time.

Several edge cases need handling. A driver that reports no rate, or a rate outside sane bounds, falls back to the fixed 44 100, which stays defined for that case and for tests. Opening an already open output is refused with AlreadyOpen, and the prepare hook must not run a second time. A failed open must not call prepare at all. A stream lost while open, because the device or server went away, must make `isOpen` return false. A closed single-shot output reports the fixed rate and is not running. The null outputs need the new signatures and these defaults.

Other files change along with this. The SDL implementation has to ask for the default device's rate and set a driver order with PipeWire first. It also needs one lock around SDL's init, open and close, because the worker and the playback thread can both open streams. A PipeWire-native implementation goes behind a build flag, and the sidetone and training playback must build their sounds at whatever rate they are given. `backend()` has empty defaults, so the null outputs need not override it.

The tests should check several things. Under the dummy driver, prepare runs exactly once with the fixed rate, a second open is refused without calling prepare, the driver in use reads "dummy" while open and is empty after the last close, and a single-shot output reports its rate and eventually reports running. With no device, open fails with NoDevice and prepare is never called. The audio-server tests should accept either PulseAudio or PipeWire and let the program choose its own outputs.